DevicesUsingDevice and BackingFilesOfDevice each carry their own copy of the same bounded, de-duplicated walk over the block device list. The copies differ only in what they collect from each device and which neighbours they follow: partitions and holders in one, parent and members in the other. Any fix to the walk, such as to the depth limit, cycle handling or missing devices, has to be made twice and could drift apart. I want a single traversal shared by both functions. Their results should stay exactly as they are today, including order and de-duplication.

Today both functions run the same loop. Each keeps a `seen` set of names and a `pending` stack of name and depth pairs that starts with the requested name at depth 0. It pops from the back, skips names already seen, and looks each name up with FindBlockDevice, skipping any that are not found. It then acts on the device and stops going deeper once `depth >= kMaxStackDepth`. DevicesUsingDevice records a pointer to every visited device and pushes its partitions, then its holders. BackingFilesOfDevice appends the device's `backingFile` when it is non-empty and not already in the list, then pushes its `parent` if non-empty, followed by its `members`.

The only real difference between the two is what happens on each visit and how neighbours are chosen, so I'll move the loop into a function template in an anonymous namespace. It takes a `visit` callable and a `next` callable, and `next` gets the device plus a small `add` lambda that pushes a neighbour at `depth + 1`. I could have had `next` return a vector of names instead. That would mean a temporary allocation per device, and partition names would have to be copied out. The callback keeps the pushes in place. I prefer templates to std::function so the lambdas inline and there is no type erasure. The loop is local to this file, so an internal-linkage helper is the right scope.

Order matters here. Pending is a LIFO stack, so the visit order depends on the push order. I'll keep partitions before holders, and parent before members, exactly as they are now. That keeps DevicesUsingDevice's output order unchanged. Visit still runs before the depth check, so a device sitting at the depth limit is still reported, but its neighbours are not queued. A device that is not found is skipped before visit, as it is now, and the de-duplication of backing files stays inside the visit lambda. DevicesUsingDevice stores `&device`, and that device is a reference into `devices` or one of its partition vectors, because FindBlockDevice returns a pointer to it. So the stored pointers have the same lifetime they have now.

Callers should need no changes, because the signatures stay the same. I should still check that `<set>`, `<utility>` and `<algorithm>` remain included, and that `kMaxStackDepth` is declared before the helper.

Tests should pin down the following for both functions: order on a simple partition/holder tree, and that a cycle through holders or members terminates with each device visited once. A chain longer than `kMaxStackDepth` should be cut off at the limit, with the device at the limit still included. Unknown names should yield nothing, and a backing file shared by two members should appear once. If existing tests already cover these, they should pass unchanged.